The schema check reports missing tables, views and columns, but it says nothing when an index is missing. Without its indexes a large database loses no data, yet audits and searches become slow. The check should list every index the schema expects but the database lacks. Each entry should give the table, the index name and its columns.

TSchemaChecker::Check walks each table in the schema. It gathers the column names and passes them to CheckColumns against the catalog, so a missing column ends up in problems. Indexes are never looked at. The schema is also about to describe an index as an ordered list of Columns instead of a single Column, for covering indexes such as the stock-sum one on the lines tables. So the name can no longer be built ad hoc from one column. I'll ask TSchema::TIndex::Name(table) for it, which is the same name the creator uses. A missing index is then a straight set-membership test against catalog.Indexes(table.Name). That method still needs a look, to confirm it returns names in the same lower-case form on both engines.

I'll report each missing index as a problem rather than a warning. That way the exit code follows the same path as missing columns. The message should carry the table name, the index name and the columns joined with ", ", which tells the user exactly what to recreate. I'll also update the help text. For a test, create the database, drop ix_materialsoutdl_materialid_mastid_qty, and assert that check fails with that exact line. Also assert that the intact materialsindl counterpart is not reported.